When a record from the server carries MSGDATA twice with other fields between the two, those middle fields are lost and the object keeps the wrong message. Today the message's text runs to the last </MSGDATA> in the record. The first message then swallows the fields after it and the second MSGDATA element whole. The server writes every '<' of a text as a reference, so a real message never holds its own end tag. The first message should end at its own end tag, the fields after it should be read, and the later message should win, as it does for any element that comes twice.

Today, in ReadXml, every vocabulary element reads its text up to its first end tag, except the message. For elements with Conv::Text, findEndTag is called with last set. It then scans backwards with lastIndexOf("</") down to `from`, and returns the record's last matching end tag. The aim was to let a freely written message hold its own end tag. The cost is that a second MSGDATA, and every field between the two, vanish into the first message's text. RECID, GPSSTATUS or GPSLATITUDE sent between the two messages are never applied. The object also ends up with a spliced mess instead of the later message.

The cause is a wrong assumption about the input. The server escapes a text's '<' (as "&lt;" or "&#60;"), so "</MSGDATA" inside a message can only be markup. I will drop the `last` parameter from findEndTag and its backward loop, leaving only the forward search. The call site then passes no Conv::Text special case. I could instead keep `last` and try to guess which end tag closes the message, but any such guess misreads some record. Treating the message like every other element is simpler and matches the writer. Tags without a '/', a bare '<', sections and comments inside a message are still text, because the reader still looks only for an end tag of the element's own name. A record cut inside the message still fails, since no end tag is found. The comment above ReadXml needs rewriting to say the message ends at its first end tag and why.

Tests should pin down two MSGDATA elements at every pair of places among the fields. The fields between and after them must be read, and MSGDATA must equal the later value, including when the first message holds "<OBJID>12" and the later one holds "</REC_DATA>". A subscribed record with escaped "&#60;" and "&lt;" should keep the later decoded message. The fuzz helpers must follow too: their record builder should take several messages. HoldsItsEndTag should match the tag the way the reader does, with any letter case and blanks before '>'. The fuzz target should skip the whole-message checks when the message holds its end tag.